The clock offset against the supervisor can be read from the per-user offset file, but there is no way to measure it and put it in force. Clients need a way to sync with the supervisor's clock, optionally asking a given host first, and record the result. A planted or tampered offset file must not be believed.

Today HxTime exposes offsetPath() and readOffsetFile(), which returns 0 when the file is missing, not numeric, or not a regular file of this user opened without a link. Nothing in HxTime measures the offset. The measuring needs a conversation with the supervisor, and that belongs to HxClient, which is gaining the supervisor search: the explicit supervisor, the configured hosts, the cache file, then broadcast. So I declare syncToServer() and syncToServer(host) on HxTime but define them with the client in net/. That keeps core free of network code and gives time users one obvious place to call. A failed exchange leaves the difference at 0, and the time reference itself only zeroes it.

The temp directory is writable by everyone. So readOffsetFile must also reject a file that group or others can write, and I am updating its comment to match. A test should show that a group- or world-writable offset file reads as 0, and that a sync that fails leaves the difference at 0. The exact wire exchange for the measurement still needs a look.